The Linux install refuses a bundle that sits inside the install location, or the reverse, so that deleting the old install does not delete the bundle being copied. If the bundle is reached through a symlink into the install location, that refusal is skipped. The overlap error should appear there as well.

Today installLinuxApp turns both the bundle and the install location into absolute paths and compares them with isSameOrInside. Only the text of the paths is compared. A path like dir/linked/other/kicklet, where linked is a directory symlink to the install location, shares no prefix with it. The check passes, and the install can then delete its own source. To fix it, I compare paths with links resolved. The bundle may not exist yet and the install location may not exist yet, so plain canonical would fail. weakly_canonical resolves links only as far as the path exists, and I fall back to the absolute path when it reports an error. I keep this in a small helper beside absolute and use it for both from and to. The error still names the bundle as given.

In the test I add a case where the bundle lies under a symlink to installed(). That means creating installed() and the link before the loop. The case should pin down that the overlap message appears and that the reported path is the unresolved, linked one, dir / "linked/other". The existing cases should still pass, which is worth checking, since the install folder now exists before they run.